The main window class has become a catch-all. It holds every widget and every click handler of the "Sichern", "Datei wiederh." and "Verzeichn. wiederh." pages as its own public members, so any change to one page means editing the window. A restore page also cannot be built or tested without constructing the whole window. Each of these pages should be a self-contained widget that owns its fields and handlers. It should rely on the window only for a small set of shared services, such as running a job, the busy check, the log and the key. What the user sees and how the window behaves must stay exactly as it is now.

Today `createControls` builds the "Sichern" page through `createSichernPage` and creates two bare `QWidget`s, `TabSheet2` and `TabSheet3`. `buildFileRestorePage` and `buildDirRestorePage` then fill those two widgets. All of these are `Tquorbin` members, so every field from `Edit1` down to `Button2` lives in the window's header. Handlers such as `Button2Click` reach into `Memo2`, `refuseWhileBusy` and the rest of the window directly. The window and its three pages are one class in practice.

I want to split the three pages into their own widget classes: a set page, a file restore page and a dir restore page. Each one constructs its own layout and keeps its own fields. The restore pages need something from the window. They must refuse while a job is busy, clear the log before a run, switch to the log page, run a job, reach the log sink and read the key. Passing them a `Tquorbin&` would just move the coupling around. Instead I'll give them a small `JobHost` interface that `Tquorbin` implements, and they get `*this` as that host. The dir restore handler then calls `host_.refuseWhileBusy()` and `host_.clearLog()` and no longer touches `Memo2`. The set page is only a form that the window reads and writes, so it needs no host.

The window therefore grows two small methods. `clearLog` empties `Memo2`. `showLog` sets `ftp` to `LogPage` and then calls `ftpChange()` explicitly. The page probably needs the same page-change handling that a tab click gets through `currentChanged`, and calling it directly keeps that from depending on whether the index actually changed. `logSink` becomes an override. `runJob`, `refuseWhileBusy` and `key` probably move into the host interface as well, and that still needs checking against the header as a whole.

Everything that the window still does with the "Sichern" fields now goes through `setPage`. That covers `Readini` filling the destination, FTP, proxy, key and checkbox fields, `ReadQuorbinIni` and `FormCreate` setting `Edit1`, and `ffnen1Click`. The same holds for `pointDirectoryListsAt(setPage->edZiel->text())` and for the `textChanged` connection that keeps `key_` in step with `eschlussel`. That connection sits in the constructor after `createControls`, so `setPage` already exists when it is made. The tab order and titles stay as they are, and so do the log and FTP pages.

There is one edge case. Tests and lookups find widgets by object name, and the window used to set "TabSheet2" and "TabSheet3" itself. The page constructors must now set those names. The dir restore page does so with `setObjectName("TabSheet3")`, and the file restore page has to set "TabSheet2" in the same way. The removed `TabSheet1/2/3` members and the page-specific forward declarations such as `DirectoryEdit`, `RadioGroup` and the list and combo boxes go away from the window header. Any remaining users of those names in other files still need to be checked. While I'm in the include list I'll also sort it.

The existing window tests reach fields like `w.Edit1` and `w.MitSSL`, so they must move to `w.setPage->...`. Their assertions should not change: the initial texts, the tooltip, the password echo modes, and which fields are enabled and which are disabled. Those unchanged expectations are what show that the split altered no behavior. Beyond that, a test should confirm that the key still follows `eschlussel`. It should also check that the dir restore button still refuses with the status note while a job runs, and that the object names of both restore pages are unchanged. With the host interface in place, a page can also be tested on its own against a small fake host.